The command-line tool's dialog listing only knows three dialogs (font, colour and picture export), kept in a hand-written table in the CLI. The other dialogs of the add-in, such as the author, Flash and picture-combining dialogs, cannot be found, printed or have their controls listed, and every new dialog means editing that table by hand. I want every dialog of the add-in to be listable and printable from the CLI, with each dialog declaring itself where it is defined. Listing a dialog's control names should not need to load the dialog's settings.

Today the CLI owns a constant array, kDialogs, with one entry per dialog: the form name, the ribbon command and a factory. The font dialog has its own factory because it takes a SetFontModule, and the others share a template Make. FindDialog, Dialogs and DialogNames all walk that array. To cover the author, Flash and combine-picture dialogs I would have to add three more includes and entries there, and the CLI would keep depending on every dialog's header.

Instead, each dialog's source file registers itself with a file-local MakeDialog and a FormRegistration holding the name, command and factory. DialogEntry becomes an alias for forms::FormEntry, and Dialogs() returns forms::RegisteredForms(). FindDialog and DialogNames then go through Dialogs() rather than the array, and the comparison against the end uses Dialogs().end(). This removes the dialog headers from the CLI, and the remaining factory logic, such as passing SetFontModule or an empty string to frm_addFlash, stays next to the form that needs it. I will need to check that the registration objects survive linking. If the forms are built into a static library that nothing else references, the linker may drop them. FindDialog returns a reference into the registry, so that storage must not move once registration is done. The order of listed names now depends on registration order, so anything that expects the old order probably needs a look.

The new dialogs need more from WithDialog. The colour picker uses a screen for the cursor position, pixel colour, hot keys, pointer pictures and a timer. A listing should have none of these effects, so I give services a QuietScreen that returns zeros, accepts registrations and does nothing else. The comment says the Flash dialog draws the slide beside it, so the blank presentation must have a real path. I save it with SaveAs into a PrivateFolder named "velmora-dialog". That folder lives only as long as WithDialog, which also covers the dialog's lifetime and the `use` callback. Services stops being const so the screen can be set after construction.

WithDialog also gains a `load` flag. ControlNames passes false, because the control names exist once the form is constructed. Loading would read settings and run whatever initialisation each dialog does, which is more work and more that can go wrong for what is only a list of names. PrintDialog passes true, since it shows the values the user's settings give.

For edge cases: form lookup stays ASCII case-insensitive, and the "no dialog" error still lists the close matches and all names, now taken from the registry. Two registrations under the same form name would make lookup silently pick the first, so a uniqueness check is worth having. The combine-picture dialog also stops writing its watermark preview beside the user's presentation and draws it on a hidden scratch presentation instead. That matters here too, because the blank deck now has a path the listing must not litter.

Tests should check three things. Dialogs() contains each of frm_setFont, frm_myColor, frm_ExportPic, frm_CombinPic, frm_Author and frm_addFlash with its command, and the names are unique. FindDialog finds them regardless of case. PrintDialog, in text and JSON, succeeds for the colour and Flash dialogs without touching the real screen or leaving files behind. A test should also pin down that ControlNames returns names without calling Load.